The floating panel's minimum size is wrong. It is worked out from the panel's own starting rectangle instead of from the screen it sits on. A panel that opens smaller than the standard minimum can then stay or be resized too small, and a limit tightened for a small screen never relaxes when the screen gets bigger. The minimum should follow the screen's available area.

In the constructor, FloatingPanel calls PanelGeometry::minimumSize with QRectF(geometry), the panel's own requested rectangle. The comment says the panel should be as large as the screen only when the screen is smaller than the minimum. Passing the panel rect instead caps the minimum at whatever size the panel happened to open with. Nothing recomputes it later, so a value limited by a small screen stays limited after a monitor change. I will look up the screen with QGuiApplication::screenAt at the centre of the geometry and use its availableGeometry. If screenAt returns null because the centre lies off every screen, I fall back to the plain MinimumWidth and MinimumHeight constants.

The minimum also has to recover. keepOnScreen already walks the screens and returns early when one screen's availableGeometry fully contains the frame. That is the natural point to reset the minimum from that area, so a screen that grows back allows the full minimum again. I should confirm that QGuiApplication and QScreen are included in this file. Tests should cover three cases: a small requested rect on a large screen still gets the full minimum; a screen smaller than the minimum clamps it to the screen size; and keepOnScreen restores the full minimum after the screen grows.